GameState spells its data members in PascalCase: LinesPlayed, BetPerLine, RowOrder, HoldFlags and the rest. That clashes with the lowerCamelCase members used elsewhere, such as Evaluation's lineWins. The members should follow one consistent convention so that code reading them looks uniform and cannot be confused with method names like Stake().

GameState currently mixes styles. Its fields are PascalCase (LinesPlayed, BetPerLine, RowOrder, FreeGamesLeft, HoldFlags and the rest), while Stake() is a PascalCase method and Evaluation uses lineWins and lineBelowScatter. The trace writer therefore reads like `g.start.LinesPlayed` next to `g.evaluation.lineWins`. I am renaming each data member to lowerCamelCase: linesPlayed, betPerLine, rowOrder, holdFlags, holdRowOrders, freeGamesLeft, bestScatterCount, and the main-window fields such as doubUpStake and gameReady. I am keeping the spelling otherwise, including the unclear "doubUp". Stake() stays as a method name. I am not adding accessors or aliases, because that would leave two spellings in circulation.

This is a plain rename, so every use has to move with it. In this session template, the constructor sets linesPlayed and betPerLine, and the spin code sets rowOrder. The fast-evaluator and series-solver tests and the trace writer need the same edits. The JSON keys such as "row_order" and "free_games_left" stay unchanged, so trace output is not affected. Other uses of the old names probably exist and still need a look. The compiler will flag any that are missed. The existing tests should pass unchanged apart from the member names.